When the game starts with no X display, the windowing library aborts it and no reason is given. When the game data package is missing, the message arrives only after the game window exists. The game should fail cleanly without a display and print the reason. Message-box text should also reach the terminal. Escape should close the message box.

Today showMessageBox builds an SFML window straight away. With no display, SFML aborts, and a player who started the game from a terminal sees nothing useful. I want one check that says whether an X display answers. It should open the connection with XOpenDisplay once and keep it in a static for the program's life, and not close it after testing. If it closed, an X server that resets when its last client leaves could be gone by the time SFML opens the window. The Xlib header has to come after the SFML headers, because its None and Status macros would rename names in them. main calls this same check before the config dialog and returns 1 with the DISPLAY value printed. Inside showMessageBox I print the title and text to stderr first and flush it. Then, if there is no display, I return early and do not draw.

The other files move package mounting out of initCore into mountPackage. That way main can show the missing-package box before any GL window exists. initCore mounts only if nothing is mounted yet. I also add Escape to Enter and Space as a dismiss key. A test should check that the text reaches stderr and that the function returns with DISPLAY unset.